Looking up a carrier by its display name is slower than it needs to be. Every lookup re-decodes each catalogue name from UTF-8 and compares the results one at a time. Saved-parcel files are read line by line and each line triggers such a lookup, so loading a large file repeats this work many times. Lookups should be cheap, and their results must stay exactly the same.

Right now carrierIndexByName loops over kCarriers. On every iteration it builds a fresh QString with QString::fromUtf8 and compares it to the argument, returning the first match or -1. carrierName also decodes again on each call. The catalogue never changes, so I want to decode the names once. I'll keep them in a QStringList built by a function-local static inside an anonymous namespace. That is lazy, thread-safe to initialise, and avoids any static-initialisation-order problem with kCarriers. The list is built in catalogue order, so a position in it equals a box index.

With that list, indexOf returns the first matching position, or -1 when there is no match. That is the same as the old loop, including when a name appears twice. It returns qsizetype, so it needs a cast to int. carrierName keeps its bounds check and reads from the list. A test should check that every catalogue name round-trips to its own index, that an unknown name gives -1, and that an out-of-range position gives an empty string.